When the processor refuses a write that a remote client's request caused, or never answers it, nobody on the show-control connection finds out. The client gets its "ok" acknowledgement and nothing more, and subscribed surfaces keep believing the change took effect. The client that sent the request should instead receive a "write" event carrying its request's id, the command type, a verdict (refused or unconfirmed) and a reason. Other subscribers should hear of it too, without the id. Clients that neither sent the request nor subscribed should hear nothing. Operators need this so a panel does not quietly fall out of step with the hardware.

Today a request such as a window placement is acknowledged as soon as it is handed to the adapter. After that, the device's real answer only reaches clients indirectly, through state publishing. A refusal, such as a pixel-budget limit, leaves the state unchanged, so subscribers see no event at all. An unanswered write is just as silent. The sender has its "ok" and nothing else. The outcome is known somewhere below the adapter. What is missing is a way to tie that outcome back to the connection and the request id that caused it, and a way to route it to that one connection rather than to everyone.

I can't reach back into the Execute callback, because it has already delivered the ack. So each session gets a numeric id, assigned on construction from a counter on the server core. That id travels with the request as ShowRequest::client. The adapter remembers which command serials a request sent, as a bounded deque of first/last serial, client and request id. When an outcome for a serial arrives, it looks up the originating client and id. The server then gets a PublishWriteOutcome that posts onto its io thread. The owning session receives the line with the id. Every other subscribed session receives a copy without it. Unsubscribed, non-owning sessions are skipped. A client id of 0 means no owner, so only subscribers hear it. Doing the whole fan-out in a single post keeps ordering simple: both lines go out in one pass over the sessions.

There are edge cases. A client may close before the outcome arrives, and then its session is gone and only subscribers get it. The subscriber may also be the sender. The owner check comes first there, so it gets the id-bearing line once. An unanswered write only becomes "unconfirmed" after a timeout, and the test drives that with manual time. The remembered-requests list is capped, so very old serials may lose their owner. That probably means they are reported to subscribers only.

Other places have to change as well. The device model needs orders on its control line that take the next command of a given type once, to refuse it with a reason or ignore it. The output-timing apply has to report why it refused. The protocol document has to describe the "write" event with its members in order, and the document test has to check that.

This test should pin down the routing. I set up three connections: a sender, a subscriber and a bystander. For a "refuse-next" order, the sender's next line after the ack must be a write event with its request id, type SET_LAYER_WINDOW, verdict "refused" and reason "pixel budget". For "ignore-next", after advancing manual time, the event must be "unconfirmed" with reason "not given". The subscriber must see the write among its events with a null id. Finally, the bystander's first line must be the answer to its own ping, which proves nothing leaked to it.